Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit misaligned, there are stray blank lines, and argument wrapping is inconsistent. The code should be brought back in line with the formatter so that later changes show only real edits and reviews stay readable.

In this test file, a comment above SubjectsInFlowOrder has a first line that runs past the column limit. In MailLeavesInTheOrderItArrived, the config string passed to WriteConfig packs the Include directive, the TV_SOURCE_DIR macro and the archivers.cfg path literal onto one line. The formatter would lay both out differently. I reflow the comment so that "and" starts the next line. I also split the string so TV_SOURCE_DIR ends one line and the path literal begins the next. Adjacent string literals still concatenate, so the config text is unchanged.

The other files get the same treatment: a stray blank line goes, trailing comments are realigned, a continuation indent is off by one column and gets fixed, and an over-long if and some call wrapping are rebroken. I keep this pass to whitespace and layout only, with no change in behaviour, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing further on these files.